The messenger kind (WhatsApp, Telegram, Max) is declared inside the GUI's automation namespace. Campaign files, history labels and the GUI mapping all depend on it, and so on the automation layer. It should be one shared core type that non-automation code can use without that coupling.

At present, campaign_messenger_value and messenger_from_campaign_value both use automation::MessengerKind. The first maps Telegram to "telegram", Max to "max" and everything else to "wa". The second accepts exactly "telegram" or "max" and falls back to WhatsApp for anything else. history_channel_label and the Messenger/messenger_kind conversions depend on the same automation enum. Campaign parsing is plain data handling, so it should not reach into automation for an enum. The fix is to have the enum live in core as core::MessengerKind. A using-alias inside automation would be the other route, but it would keep the old spelling alive. I prefer to retarget every signature and switch directly. The mapping itself does not change.

The header declarations must change with the definitions, and so must history_channel_label, messenger_kind and messenger_of_kind. BroadcastParams::messenger probably needs to change too, because the broadcast tests set it from core::MessengerKind. The tests should pin down that exact matching still holds. "Telegram", "MAX", "wa", "" and "whatsapp" must all give WhatsApp. Each kind must also round-trip through campaign_messenger_value.